Showing a dog's photo can freeze the window. The photo is read on the side, but the window still waits up to a few seconds for it, so a slow or dead network share stalls the window each time a dog is picked, a picture is chosen or a report opens. A photo that takes longer than that is treated as missing. The window should keep responding while the photo is read, show it whenever it arrives, and still report a photo that cannot be read.

Today `load` with `Scaling::KeepProportions` calls `readPhoto`, which starts a detached `std::thread` and then blocks the window's thread on `wait_for` for up to three seconds. The thread is detached so a read that never ends does not block forever, but the window still freezes for that long. A slow read counts as a failure, and its thread finishes later with nowhere to deliver. The program's own pictures in its folder are fine to read at once, so I keep `load` synchronous for them and drop the scaling parameter. Photos get a separate call that returns straight away and reports through a callback. The read runs on a thread pool that is never waited for and is left standing at exit, probably unlike the global pool, so a read that never ends holds up neither a window nor shutdown. A watcher owned by the control delivers the result on the window's thread. Deleting that watcher on the next load or on `clear()` drops a stale result, and the control's own destruction drops it too.

The callers have to change. `ShowDoggie` clears the photo first and shows no-pic when the dog has no picture or the read fails. The picture chooser sets `m_chosenPicture` right away, restores the earlier value if the read fails and nothing newer was chosen, and only then refuses. `ReportViewer` warns only while the report is still built. A public count of reads in flight lets tests wait for them. A test should pin down that picking Rex returns before the photo shows, that it shows later, and that a window closed during a read is gone before its result arrives.